The title screen now gains a line that continues from the highest level reached, and `baslik_ciz` takes the level to continue at. The reference frame tool needs updating: it should render the finger (touch) frame with the "C : Devam (Bölüm 2)" line, which is what the browser test expects after its walk reaches level 2. The keyboard frame should stay as it was, without the line.

Today the tool draws one title frame per output file. It calls `baslik_ciz(ekran, i == 2)`, so the first file gets the keyboard lines and the optional second gets the finger lines. The browser's canvas is compared against these frames pixel for pixel. Once the title draws a continue line whenever the level passed in is above 1, a reference frame drawn without it would no longer match a page that has progress saved. In the browser test's walk the player reaches level 2 before the phone title is checked, so the touch frame has to show level 2. The keyboard frame is probably checked before any progress exists, so it keeps 1, which draws no continue line.

I pass `i == 2 ? 2 : 1` as the new third argument. I don't give the tool a command-line option for the level, because the test only ever needs level 2. I also update the header comment to say what the second file now contains. A test should pin down that the touch frame includes the continue line at its fixed height and colour, and that the first frame is unchanged.